Converting a stored date-time value back to a date goes wrong in two ways. A time like 23:59:59.6 shows as midnight but keeps the earlier day, so the date and the clock disagree. Values that can't be a calendar date, such as NaN, infinity or huge magnitudes, still produce a date. Midnight rounding should move to the next day, impossible values should give no date, and the clock should read midnight for them.

Today FromDateTimeValue floors the value to get the day, then asks TimeOfDayOf for the time. TimeOfDayOf rounds the fraction to whole seconds, and when that reaches 86,400 it resets to zero. The day has already been floored, so 23:59:59.6 on 15 March comes back as midnight of 15 March instead of 16 March. The existing test marks this as an expected failure. FromDateTimeValue also has no guard against NaN, infinity or very large values, so it casts whatever floor returns straight to qint64. I want the rounding done once: round the whole value to seconds with llround, then split the seconds into days and second-of-day. The split needs a floor division for negative values so the second-of-day stays in range. TimeOfDayOf then just takes the time part of that result, so the two functions can't disagree again. Patching the reset to carry a day forward would keep two rounding paths side by side.

For bad input, I return an invalid QDateTime when the value is not finite or its magnitude passes about three million days, which is roughly year 9999. TimeOfDayOf checks the same bound and returns midnight. ToDateTimeValue maps an invalid QDateTime to 0.0, the epoch. In the tests I drop the QEXPECT_FAIL and add data rows for NaN, infinity, 1e12 and -1e12. Each row checks that there is no valid date and that the time reads midnight.